Opening a recording read-only rebuilds its time index by inserting each entry in place. On a file whose times are out of order, or written backwards, this takes quadratic time. Opening should stay fast for such files, with the same lookups and the same first-wins rule for duplicate times.

Today rebuildIndex walks the file's time/value line pairs and calls indexInsert for each one. For ascending times that is cheap. When times come out of order, each insertion probably shifts part of the vector, so a file written backwards costs quadratic time. I plan to append every entry in file order and track whether the times were strictly increasing. Only if they were not do I sort once, with std::stable_sort on time, and then run std::unique on equal times. Because the sort is stable, the earliest entry in the file wins among duplicates, which matches the existing "equal times keep first" row. The common in-order case skips the sort entirely.

The tests should pin down that a shuffled file with a repeated time gives a sorted index of three distinct entries. A lookup between entries should return the preceding time's value (02 for a query of 2). For the duplicated 3000000 time, the first value (03) should be kept, not the later 04. I should also check that nothing else still assumes indexInsert ordering during the rebuild.